In the result grid, column widths come only from the titles and the first rows of the model. A sort that keeps the current row where it is brings other rows into view: rows that lie past those first ones and may be wider. Their text then shows cut off even though the grid has room to show it whole. A scroll into rows further down has the same problem. What is wanted is that rows in view after a sort or a scroll show whole. Columns should not jump or shrink because of a sort, and rows that are not on screen should not be read just to measure them.

Today measureColumns starts each column at the width of its title plus 24. It then widens the column for the first 64 rows at most, using the text width plus 12, and clears m_rowWidths every time. Nothing measures the rows on screen. When setCurrentRow calls scrollTo and the kept row is already visible, nothing scrolls, and the rows now around it were never sampled. The fix is to measure what is in view, at two points: whenever the vertical scroll bar's value changes, and after setCurrentRow, even when scrollTo did not move. While sorting, measureColumns should also start from the previous widths rather than from the title alone, so a sort never narrows what was shown whole. Putting the per-row widening in a helper lets the first-rows sample and the in-view pass share it, and it reports whether anything grew.

An obvious alternative is to raise the sample or measure every row. I reject it: measuring costs something per text, a quick search measures again at each key, and painting only reads visible rows anyway. Edge cases for the in-view pass: the view is hidden, the width list does not match the column count, and rowAt(0) is negative. When the bottom pixel falls below the last row, last falls back to the model's final row. A small scroll should probably measure only the newly exposed rows, which means remembering the measured range.

The test should build a model where row 105 keeps its position under a sort on column 0, and where rows 150 and up carry 15-character names that sort in around it. It should confirm the view starts past row 64. After titleClicked(0) it checks four things: the current source row is still 105, the scroll value has not changed, some wide rows are in view, and every visible name cell's size hint fits within the column width.